A stream recording can write somewhere other than the recordings folder. If a symbolic link already sits at the working name the recorder would use (the `.part` file), and that link points to a file that does not exist yet, starting a recording of that station creates and fills the link's target outside the folder. The recorder should treat any entry at that name, including a dangling link, as taken. It should move on to the next free numbered name and leave the link's target untouched. The recording must still end up as an ordinary file in the recordings folder.

When FluxRecorder->Start picks a name, it probably builds the stem from desktop::RecordFileName (station, time, extension), then tries the working name stem.part.ext and adds a " (n)" suffix when that name is in use. The likely cause is the check for "in use". A test such as QFileInfo::exists follows links, so a link whose target is missing looks free. The file is then probably opened with create and truncate, which also follows the link and creates the target. This still needs a look in the recorder's start path.

Checking for a link by name is not enough on its own. The entry can appear between the check and the open. So I want two things. First, the name probe looks at the entry itself and does not follow it, so a link, live or dangling, counts as taken and numbering moves on. Second, the working file is opened so that it must be created fresh and never through a link, for example exclusive create without following links. If that open fails because the name appeared after the probe, the next number is tried instead of giving up. The final name chosen at stop time should follow the same rule, so renaming the part file onto a final name never lands on a link.

The test plays Beta and fixes the time so the stem is known. It plants a link at stem + ".part.mp3" pointing to a not-yet-existing file in the test dir, then starts recording. It pins down that FinalPath is stem + " (2).mp3" and that BytesWritten passes 4000. After Stop, the link's target must still not exist and the " (2).mp3" file must be in the recordings folder. The test file needs DesktopRules.h included to compute the name.